The operator panel has no way to open a gauge study: no button that leads to a panel where an operator sets reference, tolerance, sample count and pace, runs the check live or from a file, and sees a verdict. The main panel should offer this, and it should be reachable by keyboard in a sensible order.

The operator test pins the Tab order of the main panel's controls as a fixed list ending with "HistoryXAxis", "BTNStatistics", "BTNReplay", "BTNPublish", "DropDCom" and "BTNStatusLog". I am adding a new command button, BTNGauge, to PANEL with id 70, plus a GAUGE panel (resource 12) whose controls cover reference, tolerance, N, pace, start, from-file, source, verdict, chart, result and close. The panel-file test also needs to bind CC_BTNGauge, the GAUGE controls and the CC_GAUGE panel callback. I am also adding a go-to-time box and a ReplayGoTo button to REPLAY.

The button sits in the layout just before the history X-axis control, so the expected Tab order in this test gains "BTNGauge" right after "ButtonReset" and before "HistoryXAxis". Putting it at the end instead would pass only if the layout agreed, but the test should follow the visual layout. The rest of the sequence keeps its relative order. The tooltip check that follows probably also has to cover the new button, and that part of the test still needs a look.